The media database client reports every outcome as an HTTP status number: 200, 400, 404, 500, 501, 503. That covers reply checking, metadata queries and the single-file lookups. So database code that has nothing to do with HTTP is tied to web codes. A short or malformed reply from the database looks the same as a database that says it failed, since both come back as 500. Callers and tests compare bare integers. I want these calls to report a named, database-level outcome that tells those cases apart. Any mapping to HTTP should be left to the web layer.

Today db_status_to_http turns the header status into 200 for 0, 503 for 1 and 2, 404 for 3 and 4, and 500 for anything else. db_check_single_reply reuses the same numbers for its own checks. A header that won't parse gives 500. So does a GET_MORE_INFO reply below kDbMoreInfoMinReply, a reply too short to carry the content type, and a record set shorter than the computed need. An unknown content type gives 404. The only log line that tells a real database failure from a local size problem keys off "http == 500". That works only because the status switch happens to be the sole source of 500 in that branch.

I'll add a scoped enum, DbResult, with kOk, kBusy, kNotFound, kFailed and kBadReply. The query checks also need kBadRequest and kNotSupported, since they currently return 400 and 501. Database status maps onto kOk, kBusy, kNotFound and kFailed, so the rename to db_result_of_status reads naturally. Every size check returns kBadReply, and the log condition becomes result == DbResult::kFailed. I considered keeping int and adding named constants. But a plain int lets a caller silently compare against 200 and keeps the two kinds of 500 merged. An enum class makes the compiler find every stale comparison. That matters because the fuzzer, the tests and the HTTP handlers all compare these values.

The mapping must not shift while I do this. Status 3 and 4 still mean not found, 1 and 2 still mean busy, and 7 or any other nonzero value is a failure. The 0xFFFFFFFF content type is still a not-found, not a bad reply. A token mismatch stays a warning that still yields kOk. A count_returned larger than requested also still passes. The 64-bit need calculation for huge tag counts is untouched. Its early exit now just reports kBadReply instead of 500.

What else has to move is every function whose return type is int-as-HTTP. That includes db_single_file_query, dbGetContentInfo, dbGetUMIDByFileName, dbGetFileNameByUMID, dbGetUploadStatusHistogram, processQueryResponse, zqdb_metadata_check_query, and the status field of DbMetadataAnswer, which becomes result. The fuzzer's "!= 200" becomes "!= DbResult::kOk". The web handlers that send these codes to clients probably need one translation function back to HTTP. I still need to check each caller so that kBadReply and kFailed both still reach the client as 500. An external response code should not change by accident.

I'm leaving scandirRTOSdb alone. It has its own kDbScan* codes and isn't part of this HTTP leak. Whether it should later fold into DbResult is a separate question. dbGetChapteredVideoDuration returns a duration, not a status, so it stays as is.

The tests should pin the full table in StatusAndSizeChecksMapToHttp to enum values. Every truncation case should expect kBadReply, and status 7 should expect kFailed. That way the split between those two is locked in. Each metadata query case moves from 400, 404, 501 or 200 to its named result. The simulated-DB tests should check a.result and the kBusy produced by the status fault. The peer test should expect kNotFound for status 4, and the list pagination test should expect kOk. Gtest prints enum values poorly, but the failure message already carries c.what or c.query, so mismatches stay readable.